The tests can cap file sizes so that a save fails partway with EFBIG, but they have no way to act at the moment the limit hits. They need to kill the saving process mid-write, or inspect which files the save holds open, to check that saves leave nothing behind and that temporaries stay private.

Right now FileSizeLimit's constructor saves the old RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ, keeping the previous action in OldAction. Ignoring the signal is what turns the over-limit write into an EFBIG failure. That suits the full-disk tests but gives nothing to hook into at the exact point of failure. The new tests need that hook. One lets a child process SIGKILL itself mid-save. Another records, from inside a signal handler, the inode and mode of each regular file open in the watched folder.

I'll add an optional handler parameter that defaults to nullptr. A null handler still means SIG_IGN, so every existing caller keeps its current behaviour. The destructor presumably already puts back OldAction, so restoring doesn't change. The header comment should say that a given handler runs during the failing write, before it fails. The handlers also have to be async-signal-safe, which is why the inspecting one uses fixed storage.